A truth literal used as a term's first part is treated as a multiplicity, so "[true] x" comes out with the weight "true". A bracketed connective over a literal, such as "[(x <= 0) | true] x", is refused outright. Both should be read as guards, since they are truth values.

In addTerm, a two-part term runs col_expr_descriptor_generator over its first part and takes it as the guard only when the result isGuard(). Otherwise it becomes the multiplicity. Typing calls true and false numbers, so a literal lands in the multiplicity. A connective like (x <= 0) | true mixes a comparison with something typing thinks is a number, so it comes out invalid and the term is refused. The wrapper is never consulted.

I want to keep the rule that the type decides, and add two exceptions. First, a first part whose type_ is Symbol::TRUE or FALSE is a guard wherever it stands, including "true`x". Second, when the unwrapped part came in GUARD_EXPRESSION brackets and typing says isInvalid(), brackets make it a guard. An unbracketed "((x <= 0) | true)`x" must stay a multiplicity, and "[K] x" must still give the multiplicity K. I'd rather not change the typer itself, because that would affect every other caller. Tests should cover these cases, and the class header comment needs updating.